Converting a stored SQLite value into a Value is written twice: once for reading columns from a statement and once for values handed over as sqlite3_value. The two copies can drift, so a stored cell and the same value passed as a function argument may come out with different types. There should be one conversion, so that NULL, integer, float, text and blob values map to the same Value for each declared field type however they arrive.

Today columnValue switches on sqlite3_column_type. It maps NULL to blankValue(declared). An integer becomes logical, number or dateTime when the declared type asks for it, and an integer otherwise. A float becomes dateTime or number. Text becomes memo or a plain string, and a blob becomes a byte array. sqlValue makes the same kind of choice by switching on sqlite3_value_type, and it probably follows the same rules. Still, these are two separate switch statements, and any later fix to one, for example a new declared type, would miss the other.

SQLite exposes the value behind a result column through sqlite3_column_value. So columnValue can become a one-line call, sqlValue(sqlite3_column_value(stmt, index), declared), and sqlValue stays the only place that decides the mapping. I prefer this to leaving the two copies and keeping them aligned by hand. The value SQLite returns is unprotected, so it is only good for the sqlite3_value_* accessors on the connection's own thread, and only while the statement row is current. That fits here because the value is converted at once and never kept. I'll note this in a comment. columnValue has to be defined after sqlValue, or sqlValue has to be declared before it.

Before I rely on sqlValue, I need to check that it really handles declared types as columnValue did, especially Logical, Number and DateTime for integers, DateTime for floats, and Memo for text. If it differs, I'll adopt the column behaviour in sqlValue. A test should cover each storage class against each declared type, read through a column and through a function argument, and expect the same Value both ways. That includes NULL giving the blank value and a foreign type in a column staying its stored type.